The veriflash tool's engine code still points at the old layout. It includes the native runner from under the virtual platform, takes scenarios and outcomes from `vplat`, and takes emulator options, runs and PE errors from `emu`. The runners, scenarios and PE placement now live in their own areas, so the engine no longer matches them. It has to build and behave the same against the new layout: same errors, same messages, same results from both engines.

Today `RunModule` picks an engine. For native it calls `vplat::RunNative(scenario)`. For emulated it fills `emu::EmuOptions` with the module address, calls `emu::Emulate`, and moves the outcome and copies the figures into `EngineRun`. It turns `emu::PeError` into a ToolError saying the module cannot be placed, and `emu::EmuError` into one saying the emulated module stopped. Scenario, Outcome, both runners and the emulator options now belong to `runners`, and PE placement and its error belong to `firmware`. The file therefore has to include "runners/run_native.h" and use `runners::` for the scenario, `RunNative`, `EmuOptions`, `EmulatedRun` and `Emulate`.

The catch for placement failures has to name `firmware::PeError`. If I left it on the old name, placement problems would probably stop getting the friendly message, or the file would not build at all. `emu::EmuError` stays in `emu`, since the emulator tests still throw and catch it there, so that catch is unchanged. The engine header needs the same renames, and it now includes the firmware PE header so the error type is visible. The options code and image-create code also catch `firmware::PeError`. A test should check that a module that cannot be placed still produces the "cannot place the module at" message, and that native and emulated runs still fill `outcome` and `figures` as before.